When develop_clip is given a DRU frame with --dru, it accepts frames the road cannot develop. A frame longer than 16384 samples a side is refused only when --size is absent. A frame no larger than the stages' overscan is not refused up front. A file shorter than a DRU header gets only the decoder's generic message. Separately, the shared folder lock stays held while the clip's bytes are read, so a clip file fed by a pipe can keep a writer waiting indefinitely, with no word to the user about why. I want clear refusals that name the file, and reads that never block under the lock.

Today useDruFrame takes a `sized` flag. It refuses a frame wider or taller than kLargestSide only when no output size was given, on the idea that --size makes the frame's own size irrelevant. That is wrong: the DRU frame is developed whole, so its samples reach the road whatever the output size. A 20000-wide frame with --size 100x100 still goes through. The other end of the range is also open. The stages after ImageInput read an overscan around the picture, and a frame with no more columns or rows than that overscan is never rejected here. So I drop `sized` and check both bounds from the header, before the body is read.

I put the two checks in a small helper, refuseUndevelopableDru, that builds one message prefix naming the file and its width x height. The upper check stays kLargestSide on each side. The lower check compares width against the horizontal overscan and height against the vertical, with `<=`, because a frame must exceed the overscan. I take the overscan from Road::readInputRequirements rather than hard-coding numbers, so the refusal follows the road if its stages change. The message reports overscan + 1 on each side as the smallest acceptable frame. The decoder has its own ceiling of fewer than 2^28 samples, since its 16-bit output would otherwise reach 2^32 bits. At full width that means 16384 x 16382 is the largest frame. That ceiling is the decoder's refusal, not mine, so I only document it in the help text and a comment.

The short-file case is in parseDru. When holva_dru_decode_ctx_new returns HOLVA_DRU_ERROR_BUFFER_TOO_SMALL, the only cause is a file shorter than the header, because a longer file hands its rows to the parse. I report the byte count against Examples::kDruHeaderBytes instead of passing the decoder's strerror through. I check this before the general error check, so CORRUPTED_BITSTREAM still falls through as it does now.

The lock is the second problem. readWholeClip holds a shared FolderLock across all of readClip, which means every byte is read under the lock. If a clip file is a FIFO, the reader can sit under the lock waiting for a pipe whose writer may itself be waiting for the folder. I split opening from reading. Under the shared lock I construct an OpenedClip, which opens the four files together. I release the lock, then call read(). Because the files are already open, a rename over them in between doesn't change what I read. I use a std::optional so the clip outlives the lock's scope, which needs `<optional>`. FolderLock now takes a waiting callback. I pass one that tells the user on stderr which folder another run is holding, so a long wait is no longer silent. make_synthetic_clip must take its exclusive lock only around commitReplacements, after every file is written, or the ordering is still wrong on the writer's side.

Finally, the help text for --size no longer claims the DRU frame is limited to 16384 only in that case. The --dru entry now states the per-side limit, the decoder's total ceiling and the overscan floor. Tests should pin down several things: a DRU frame over 16384 a side is refused even with --size; a frame at exactly the overscan in either dimension is refused while one sample more passes; a file shorter than the header gets the byte-count message; and develop_clip reads a clip whose raw file is a FIFO while make_synthetic_clip runs concurrently, without either one hanging.